The library calls every entry of a program-supplied file access table without checking it, so a table with any entry left null crashes the first time the library reads a file. Such a table should be refused and reported, and the table already in force should stay in use.

SetFileAccessFunctions copies whatever table it is given and returns 0, and the library later calls each entry unconditionally. The fix belongs in that function: it should check all nine entries up front, log and return -1 if any is null, and leave gFiles untouched. I prefer this to guarding each call site, because there are many readers and a half-filled table has no meaningful fallback per entry. A null table still means "restore the default". A test should clear each entry in turn and confirm the -1, first with the default in force and then with a program table in force, and check that the table in force stays as it was.

The image-loading test that installs a table for the archive path passes nullptr for setCurrentDir and getCurrentDir. Under the new check that table is refused, and the test would quietly read from disk. It should take those two entries from the current table and assert that registration returns 0.